The shipped report template does not adapt well to real results. Its chart legend shows the same fixed series names whatever the display mode, so an "in/out" run and other modes look alike. The wide result table gives every column the same width, which wastes space on short values and cuts off long ones. Rows with long texts, such as notes, are squeezed onto one line. I want the chart series named to match the selected mode, table columns sized to their content, and rows that grow to fit wrapped text, while pagination stays correct and nothing runs past the page margin.

The tests currently treat the shipped template as a fixed layout. The chart is expected to appear in the prepared report exactly as it stands in the built-in design, series titles included. The wide table test hard-codes the split: every page holds "Время" plus 11 more columns, 12 captions in all, with 33 rows on the first block of pages and 17 on the second. The notes test expects exactly `base + notePages` pages. Those numbers hold only because every column has the same width and every row is one line high, and those two properties are what I am changing.

For the chart, the series titles should depend on the display mode. I could hard-code per-mode titles in the preparation code, or ship several templates. I prefer to have the report command publish variables for the mode and have the template's series titles refer to them as `[Variables."InTitle"]` and `[Variables."OutTitle"]`. The design stays a single editable template, and a user who edits it still sees where the names come from. The shipped-template test therefore makes a copy of the built-in chart, sets those two expressions as the titles of series 0 and 1, and checks that this copy is in the first band. The geometry check on the chart stays as it is.

Because the template now uses `Mode`, `InTitle` and `OutTitle`, any test that builds its own registry for the shipped design has to define them. Otherwise preparation would probably report unknown variables. In the long-vehicle-list test I set them to "x" alongside `Period`, `Interval` and `Totals`. In the empty-result test they get empty strings, which also covers the case where the run produced nothing to name.

Once columns take the width of their content, the exact column count per page depends on fonts and data, so pinning it to 12 would make the test brittle. What still has to hold: each continuation page starts with "Время", holds more than two captions, and keeps every primitive inside the 287 mm right margin. Together the pages still cover all 22 distinct data columns, and the cell lookup on page 2 still works. The two pages of a block must carry the same number of rows, so I compare page i with its partner (i+1 for odd i, i−1 for even). The row total over one page of each block must still be 50, and the report still has 5 pages.

For notes, wrapped rows grow taller, so a page of notes can hold fewer rows than before and may spill onto extra pages. When there are no notes, the page count must equal the base report exactly. When there are notes, I can only require at least `base + notePages` pages. The earlier pages must stay untouched except for their last text, which is probably the page counter.

Elsewhere, the form's period title is built through a shared results helper instead of being assembled inline. That change probably keeps the report's `Period` variable consistent with what the command produces. The command itself still needs a look to confirm it sets `Mode`, `InTitle` and `OutTitle` for every mode.